The library layers of glimmer-cli are being hardened against odd inputs, but nothing yet checks the built program end to end on them. A batch of inputs can include special files (a FIFO, a folder, a dangling link, /dev/zero). It can include names with blanks, quotes, tabs, a leading dash or bytes that are not UTF-8, paths right at PATH_MAX, or a JPEG decoder that fails or is killed. In each of these cases the program must give a clear per-input error or a correct result. It must not hang, misread an argument, or leave temporary files behind.

Until now, a failed djpeg run counted as a successful conversion. The JPEG conversion test said so openly: the conversion came back ok and pointed at an unreadable temporary file. That file was left for the PNM reader to reject later. Reading a page also went through an ordinary open. On a FIFO with no writer, that open waits for ever, and /dev/zero would be read with no end. The lower layers are now being tightened. readPnm refuses anything that is not a regular file. convertJpegToPnm reports "Not a valid PNM file" when the decoder exits badly or is killed, and it removes its temporary page. writeBmp is meant to cope with a path one byte short of PATH_MAX. Each of those has its own unit test. The program as a whole, with its option parsing, batch loop and error summary, has no test that puts these cases together.

So I am adding a fixture derived from CliTest. It sends TMPDIR to a scratch "tmp" folder and puts it back afterwards, whether it was set before or not. That lets every test end by checking that the folder is empty. The fixture also writes a fake djpeg script into the current folder. The test relies on this one being found before any installed decoder, which probably depends on how CliTest launches the program. The script prints each argument on its own line and copies a prepared white page to its third argument. It can then run an extra ending such as "exit 1" or "kill -9 $$". Using a script, rather than real JPEG data, lets me record exactly what was passed and decide how the decoder dies.

For special files, I want one batch with a FIFO, a folder, a dangling symlink, a good page and /dev/zero. The good page must still become good.bmp, and the status must be 1. Each bad input must appear as "  name: Specified image file does not exist", and the summary must read "4 of 5 inputs failed". The FIFO is the real check here. If the program waits on it, the test hangs instead of passing.

For awkward names, each file is passed after "--". The decoder must be handed exactly "-grayscale", "-outfile", the temporary path and the name. When a name begins with a dash, it must arrive as "./" plus the name, so djpeg cannot take it for an option. The temporary path is only checked to lie under tmp/, and then it is replaced with a placeholder before comparing. The names cover a blank, a dash, both quote kinds, accented UTF-8, invalid bytes and a tab. The tab matters because my argument recorder splits on newlines only.

For the length limit, I build nested folders of 200-character names until the next one would pass the limit. Then I add one last folder sized so that "p.pnm" and "j.jpg" make a relative path of exactly PATH_MAX − 1 bytes, and I assert that length. Both inputs must succeed, with their .bmp written beside them. The decoder must receive the full long path, which is the case where a temporary name built beside the file would not fit.

Finally, the decoder runs twice: once ending in "exit 1", once killed with a signal. In both runs it has already written a complete page, so only its exit status shows the failure. The program must still exit 1 and report "scan.jpg: Not a valid PNM file". It must not write scan.bmp, and it must leave tmp empty. The new test needs sys/stat.h for mkfifo and chmod, climits for PATH_MAX, and optional, sstream and cstdlib for the fixture.